Every datatype module (url, email, error, date, time, object, map, block, and others) exposes its own free-standing init() inside its namespace. The caller has to know and call each one by hand. Registration should instead follow one uniform, type-keyed entry point. Then registering a datatype is consistent and can be driven by the type id, without a module-specific function name.

Right now the url module's init() lives inside namespace url. It pulls in datatype with a using-directive and calls datatype::register_type<TYPE_URL, …> with the module's make, to, mold, eval_path, open, read and write handlers. Every module repeats this shape under its own namespace, so the registration entry points have no common name tied to the type id. I plan to close namespace url before the registration section. In its place I will write an explicit specialization of datatype::init_type<TYPE_URL>(), qualifying each handler as url::make, url::to and so on. The slot signature string and the set of owned slots stay exactly as they are. The other modules get the same treatment; object keeps its class_counter and fire_on_change_hook setup inside its specialization.

This probably requires a primary init_type template declared in the datatype header. The central startup code also has to stop calling url::init() and the other per-module init() functions and call the specialization for each type instead. Any leftover caller of url::init will fail to link, which is useful for finding them. A test should confirm that after startup every TYPE_URL slot still resolves to the same handler as before.